The print sample tool only exercises the happy paths: image, text and preview printing. Two failure cases go untested end to end. In the first, a print job fails partway after drawing has begun, and no paper or partial page may come out. In the second, the chosen printer disappears between reading its settings and printing. Tests need a way to drive both through the real spooler and check the outcome from the tool's output. The tool should report in a form a test can check that a failed job stays dead and that printing to a deleted printer fails instead of crashing or hanging.

Today the sample's `main` dispatches on `image`, `text` and `preview`. Each command opens the printer and runs a normal job, then prints `result 1` or `result 0`. Nothing drives the paths where a job is failed deliberately or where the printer vanishes under us. Those are the paths most likely to regress quietly, because they are hard to reach by hand. I want two new subcommands, `abort` and `vanish`, using the existing result convention: return 0 for the expected behaviour so the tool prints `result 1`.

For `abort`, I open the DC and begin a `PrintJob`. I draw the pattern with `PrintDIB`, the same primitive the other commands use, so the job holds real content before it fails. Then I call `job.Fail()`. After that I check that `Ok()`, `NewPage()` and `End()` all report false, which pins down that a failed job refuses any further work and never ends "successfully". A test should confirm `result 1` and, where it can, that the spooler produced no output. That second check is probably best left to the test harness.

For `vanish`, I query the page first so the printer's settings are read while it exists. Then I delete the printer through winspool with `OpenPrinterW` and `DeletePrinter`, which needs `<winspool.h>` and `PRINTER_ALL_ACCESS`. The test machine must allow that, so I print `deleted 0|1` for the harness to tell a skipped run from a real one. After that, `PrintImage` must return false, and I print `printed` too. Deleting the printer is destructive, so the test should run only against a throwaway printer it installed itself. `PrinterInstalled()` in the printer header lets a test skip when no printer is installed.